The export and print commands repeat the same preparation step by step: check the output file's extension, refuse to overwrite an existing file unless `--force` is given, open the database, read the selected timetable rows, and reject an empty timetable. The `--lessons-per-day` option is also declared twice, once here and once for the other commands, each with its own 6-or-7 check. These copies can drift apart. I want each of them to live in one place, and users should see the same messages, exit codes and option behaviour as they do today.

Today `RunExport` and `RunPrint` each call `CheckOutput` for the extension and overwrite test. Each then calls `OpenOrReport`, builds the `TimetableSelection`, and calls `ReadRows`. `ReadRows` hands back an optional vector and reports failure through an `int&` out-parameter. That makes six or seven lines of identical setup in each command, in a fixed order, with only the extension, the label, the failure prefix and the empty-is-fine flag changing between them. `AddSelectors` also writes out the `--lessons-per-day` option with `CLI::IsMember({6, 7})` inline. The other commands file has its own `AddLessonsOption` doing exactly the same thing.

I plan to fold the whole preparation into one `ReadRows` that takes the request and those four varying pieces. It returns a small struct holding an exit code, the scope and the rows. I prefer a struct to the optional-plus-out-parameter because the callers need the scope as well as the rows. The struct also lets every early exit be a one-line brace return. Making `ReadRows` return `Result` is another option, but `Fail` has already printed the message by the time we return, so the callers only need a number to pass on. The order of checks has to stay the same. The extension comes first, then the existing file, then opening the database, then reading rows, then the empty check, so a bad file name never touches the database. A failed open returns 1, because `OpenOrReport` has already explained the problem on stderr. The other failures return whatever `Fail` gives. The old `if (int bad = ...)` pattern relied on that being non-zero, so checking `exitCode != 0` keeps the same meaning.

One side effect needs a look. The database handle now lives only inside `ReadRows`, so the exclusively opened database closes before the xlsx or PDF is written, not after. That should be harmless as long as `TimetableRow` holds plain values and nothing refers back into the db. I still need to confirm that in the row type. If it holds, releasing the lock earlier is a mild improvement.

Print needs the scope before reading, because the overview prints its header even when the timetable is empty. I will call `r.Selection().scope == TimetableScope::School` at the call site for the flag. `ReadRows` computes the selection again internally. That is a cheap, pure call on the request, and I accept the duplication to keep the helper's signature simple.

For the option, I will move `AddLessonsOption` next to `Context::LessonsPerDay` in the shared context files and declare it in the header. Then the analyze, check and complete commands and `AddSelectors` can all call it, and the local copy in the other commands file goes away. The help text and the allowed values stay exactly as they are.

Tests should cover each of the following:
- A wrong extension for export and for print gives the same messages, including the "PDF " label.
- An existing output file is refused without `--force` and replaced with it.
- An empty class or teacher timetable fails with `NoTimetableMessage`.
- An empty `--total` print still succeeds.
- A database that cannot be opened exits with 1.
- `--lessons-per-day 8` is rejected on export, print and the other commands alike.